Unsaved changes kept at an unattended close are filed under the host name the program used to reach the database. When the same database is opened through another name for its host, those changes are never offered. Recovery files of other databases sit in the folder unmentioned. A restore can also land on another child: if the patient number now holds a different name, the rows go back anyway. The file also records the name as typed over, not the name the patient is known by. Changes should be found whatever host name is used, and other waiting files should be reported. A restore onto a renamed number should need the user's consent.

Today `recoveryFile()` works out the folder inline and builds the file from `OnServer(databaseFile())`. That is the host name and path from the settings, so the key is a spelling of the location and not the database itself. The same server reached as this machine's name in one session and by another name in the next gives two different files. `OfferRecovery` only checks the one file for the current spelling, so anything kept under the other spelling waits forever and nobody sees it. I want the key to be what the server reports as the database's identity, taken from `ZConnection1.databaseIdentity()`. Every name of the host then lands on the same file. When the connection never reached the server, that answer is empty. A module in that state has no rows worth keeping anyway, so I fall back to the name it was given. I pull the folder choice into `recoveryFolder()` because three places now need it.

Changing the key strands files already written under the old scheme. `PendingRecoveryFile()` therefore prefers the identity-keyed file and otherwise looks for the old `OnServer` one. It returns the current file when neither exists, so callers can still ask `exists()`. This only rescues an old file when the same host name is used again, which is the best that can be done for files that never stored the identity. `KeepPending` now also writes the identity into the content, so later tooling can tell which database a file belongs to.

For files that belong elsewhere, `OtherRecoveryFiles()` lists what `RecoveryFile::waitingIn` finds in the folder. It drops both this database's identity-keyed path and its old-style path, since both are handled by the offer itself. The window then warns once with the folder and file names and says they are offered when that database is opened. I don't try to open or merge them, because they belong to a different database.

The wrong-child risk comes from restoring by number alone. `RestorePending` already refuses when the number is gone. It does not notice when the number now belongs to someone else, for example after the database was restored from a backup or rows were renumbered. I add a check after it has gone to the patient: if the file's patient number is not null and `qryPacienteNOME` differs from the stored name, it throws unless the new `otherNameAccepted` flag is set. The flag defaults to false, so current callers keep the strict behaviour. `RecoveryPatientNow` lets the window ask the user first by reading NOME for the stored id. It returns nothing when the id is not a number or no row matches, and a new patient falls under that too.

That comparison only holds if the stored name is the real one. Today `KeepPending` writes `qryPacienteNOME->asString()`, which is whatever was typed over the name mid-edit. A close during a rename would then trip the new check against the unchanged database row. So when the dataset is in Edit state I store `oldValue` of the name field, and otherwise the current value as before.

Tests should cover several cases:
- A recovery file written under one host spelling is offered when the same database is reached under another.
- A file in the old host-keyed form is still found.
- The other-files list leaves out both of this database's paths.
- A restore onto a number whose name has changed throws with a message naming both patients, and succeeds with consent.
- The name kept while a rename is in progress is the old one.
- A new patient, or a vanished number, yields no current name.